An upgrade link saved by an earlier session is trusted as it stands. If the configuration was copied or damaged, a link can point an installed SDK at a target of another edition, or at one that is not newer. When that target's install finishes, the page removes an SDK that nothing replaces. The service now also reports an ended link as upgraded at once and leaves the check to the page. The SDKs page should honour a link only where the target is a real replacement: a newer release of the same edition, or the SDK named in place of a revoked one. Any other link should be dropped, and the SDK should keep its card.

Today the presenter accepts every link it is handed. `fetchSdks` stores the catalogue, adopts queued installs and evaluates upgradable packages. It never asks whether the queued upgrade tasks make sense. In `onPackageAdded`, a source taken from `upgrades_` always leads to `model_->replace`. `onPackageUpgraded` refuses only when the target is missing from the registry. `onPackageDequeued` does nothing for an `Upgrade` task. So a bad link restored from configuration ends with the source card replaced and the source SDK on its way out.

The service side is changing too. A target linked from two SDKs now takes neither link. A link whose install is no longer queued is emitted as `upgraded` straight away, "the receiver finds whether its target stands". That makes the page the place that must judge a link, so I want one rule that every path uses. `mayReplace(id, target)` requires the source to be in `registry_` and not a virtual package. It then accepts either the target that `revoked_` names for that id, or a target of the same `editionId` whose version `isGreater` than the installed one. That matches what the page already offers as upgrades, so a restored link is held to the same standard as one the user makes now.

The rule is applied at three moments. After the catalogue arrives, `dropLinksThatReplaceNothing` walks the service's upgrade tasks. It drops the link when the source is not installed, or when the target is found in the catalogue and may not replace the source. If the target is not in the catalogue, I keep the link, since I cannot judge it yet. When a target is added and `upgrades_` gives a source the target may not replace, I ask the service to `dropUpgrade` it and treat the SDK as a plain addition. In `onPackageUpgraded`, a target that is missing or not a valid replacement means I clear `pendingRemovals_` for the source and return, so the old SDK stays. When both SDKs are installed I log a warning on `Pk::log_cat`, which needs the logging header.

Dropping a link while its target is still installing leaves an install with no card of its own. The dequeue of the `Upgrade` task handles that. I clear the row's task with `updateTask(id, nullptr)`, find the target through `upgrades_.key(id)`, remove the entry and the pending removal, then call `adoptQueuedInstalls` so the install gets a row. This assumes `dropUpgrade` leads to that dequeue notification, which probably holds but needs a look at the service.

I could have made the service refuse such links itself. But the edition and version rule and the revoked mapping live with the presenter's catalogue and `revoked_`, and the service does not know them. The service's own comment already hands this judgement to the receiver.

Tests should cover several cases. A restored link to another edition is dropped after fetch, and the source keeps its card. A link to an older version is refused in `onPackageUpgraded`, with the "Upgrade refused - … cannot replace …" warning, and nothing is removed. A link to the SDK `revoked_` names for the source is honoured. A newer same-edition target still replaces the card. A link dropped mid-install leaves the install with its own card and no pending removal. A link reported at init for an install that ended is honoured only when the target is installed and may replace the source.